Save-order building reaches into the text model from the outside. It needs the whole model just to learn the encoding, byte-order mark, line ends and file path, and to pull units with marks stripped. The model should instead supply that save-relevant knowledge itself. That way building an order depends only on plain data, and it can be tested without a document.

Today MuSaveOrder_Build and MuSaveOrder_Text both take a const TMuTextModel&. The save-order header forward-declares the model, and the order code reads the model's encoding, whether the file was read with a mark, whether its lines ended in CR LF, and its address. The text helper also strips ruby and image marks using the model's tables. That ties the order builder to the whole model, and tests of order choices probably need a real document. I'll add a small plain struct holding encode, readWithMark, linesEndCrlf and file. Build will take that struct, and the model will fill it in SaveSource(), taking the file only when m_address isn't empty. Text extraction moves onto the model as SaveText, because it needs m_rubyText, m_imgText, TextToSave and PinText anyway.

For Document, SaveText keeps the holder copy only when marks were actually removed; otherwise it pins the text. For other pieces it cuts the given text at the first zero unit and copies only when marks are present.

The header now has to include MuSaveOrder.h for the types, and the .cpp include moves out. SaveToFile and TDocSave's Save and SaveAs need updating to call the new methods. The order tests can then build choices from a bare source, one case per choice.